The kept-drawing test for the year page only compares the page drawn with and without its kept drawing, then saves the picture for inspection. If both drawings were made alike from the same stale or wrong data, they would still agree and the test would pass. The test should also check that the picture shows the bars its own events should give.

Right now filledPage fills the page from a thread with busyYear(600, 11, 2, false) and passes the result straight into fillFromThread, so nothing keeps the events. APageDrawsTheSameWithAndWithoutTheKeptDrawing checks that the painted page equals a fresh drawing, including after a marked cell is redrawn. It ends by calling saveForInspection on the first picture. An equality between two renderings cannot catch an error both share.

The shared fixture in the page-world header now offers barsOf, which turns the work and home calendars' events into the bars the test works out for itself. It also offers expectShows, which saves the picture and an expected drawing and reports the days that differ. So I keep the events filledPage puts in as a member, filled, set it before fillFromThread, and then call expectShows(first, page, barsOf(filled), ...) under the same name in place of the plain save. The fixture stays usable by other tests that call filledPage. barsOf skips calendars other than work and home, so any markers, birthdays or holidays in the fill are not reckoned as bars. The check should pin down that the kept picture has exactly those bars and no others.